The muxer's tests never exercise several paths that real discs reach. Nothing checks a program map table too large for one transport packet, or what happens when it cannot fit in one section at all. Nothing checks the progress callbacks, the copy-permission bits in each source packet header, or a muxer set up without clip information. A track that claims an access-unit size but delivers no packets is also untested. I want these cases pinned down so that regressions in multi-packet PMTs, progress reporting and failure cleanup show up in the test run, not on someone's disc.

The existing Muxer tests cover ordinary runs and check that a failure leaves only out.m2ts or out.clpi behind. They are missing several parts of the muxer's contract. One is a PMT whose section is longer than 183 bytes, which has to continue into a second packet. Another is the point where the stream entries no longer fit in one section. Progress reporting, SetCopyPermission and the empty-pack error path have no coverage either. I plan two new tests built on the existing helpers (FakeTrack, EvenAus, MuxRun, PacketsOf, VerifyStreamFile, MessageCapture), plus a small hook in FakeTrack.

For the PMT test I use 40 PG tracks with coding type 0x90, each with its own Order. That gives about 200 bytes of stream entries, so PmtSection() should be longer than 183 bytes. The packet order should be: packet 1 is the PMT with unitStart set, packet 2 is the PMT continuation with unitStart clear, and packet 3 is the SIT. I also read the file back with VerifyStreamFile and ReadPmt and expect 40 streams. A split PMT that looks right packet by packet but does not reassemble would fail there. That needs the transport probes header for ReadPmt.

For the limit, I grow the same list to 256 tracks. The section then cannot hold the entries within 1021 bytes. The test expects Mux to return -1 and exactly one message that mentions "1021". I only check for the number, not the full wording, so the text can change without breaking the test. How the muxer detects and reports this still needs a look while I write the assertion.

The progress test drives a CMuxer directly, because it needs SetOutput with an empty clip-information path and SetCopyPermission(2). MuxRun does not set those for me. The video track is 300 AUs of 150000 bytes, about 45 MB, which should give more than a single percent step. The recorder should see exactly "title:Building" then "status:out.m2ts". It should see at least three percents, starting at 0, ending at 100, and never going down. No out.clpi should exist. Every 192-byte source packet should carry 2 in its top two bits. I also pin StartTime and EndTime. The end is one frame after the last picture, 1126125 in 27 MHz units past the last DTS, and counted only once. A double-counted frame duration would have been easy to miss without this check.

For the empty pack I need a track that lies about its contents. I'm adding an EmptyAu index to FakeTrack, default -1 so existing tests are untouched. When current_ matches that index, au_.left is set to 0 while au_.Size still reports the claimed bytes. That gives an AU with a size but no packet. With EmptyAu = 1 on an IG track (0x91), Mux should return 2. The only message should be "Wrong: pack is empty ! ", trailing space included, since the test compares the whole string. out.m2ts must not survive.

Edge cases to keep in mind: the first PMT test's tracks must stay in the list when the second part adds more, so the refusal really covers 256 entries. In the second part MessageCapture must be created before MuxRun. The header-bit loop uses ASSERT so one bad packet stops the test instead of flooding it with failures. If any of these expectations fail against the current muxer, the muxer code itself will need a fix alongside the tests.